When a fancier is deleted but his pigeon file cannot be removed, the warning is a hard-coded English sentence that uses the raw path and the bare system error text. It should come from the message catalogue like other file messages, so it can be translated and reads consistently. It should also keep the failure reason.

In DeleteSelectedFanciers, after the fancier rows are saved, I try to remove his pigeon file with std::filesystem::remove and an error_code. If that fails while result.saved still reports success, I replace it with a literal pair, false plus an English string. That string builds the path with pigeons.string() and appends ec.message(). The rest of the project is moving file messages to CatalogueText, with PathText and ReasonText(ProblemOfCode(ec)), and building the result through SaveFailed so the FileReason travels with it. This spot still uses the old style.

I'll switch it to SaveFailed with a catalogue key for the kept pigeon file. I pass the path and the reason text, and ProblemOfCode(ec).reason as the reason. That needs the catalogue header here. The condition stays the same: only an error while the save itself succeeded replaces the result. The new key probably still needs adding to the catalogue. A test should check that a failed removal gives a failed result carrying the right reason and the path, and that an earlier save failure is left as it was.